The randomized consistency test for table views only checks views that are walked with moves, filters and edits. It never reads a view the way a grid does, asking for a row by its place while other views post inserts, edits and deletes underneath. A regression in place-based reading would therefore go unnoticed: stale rows after another view posts, wrong counts, or the view's current record silently moving just because rows were read. The test should also cover a filtered, newest-first view read by place, checked against the plain model at every step.

The test drives two views, byDivision and newestFirst, through 1500 random steps and checks each one against a plain model of the table after every step. The model covers the records a view shows, their order and its current position. Both views are only ever used by moving, filtering and posting. Nothing exercises valueAt, which is how a grid reads rows: it asks for place k directly and never moves the cursor. If that path keeps a stale cache, or repositions the view as a side effect, the current test stays green.

I plan to add a third view, grid, on the same Results.db store. It is ordered by iDate and filtered with (Goal1>='2'), and it gets a Checker built with threshold 2 and newest-first ordering, so the expected list comes from the same model logic as the others. I would rather reuse Checker than write a new expectation routine, because the filter and the order then stay defined in one place. The grid is never posted to, so every change it sees comes from the other two views. That is exactly the case I want to test.

After each step I want the test to check four things. First, recordCount matches the expected size. Second, for three random places, Num at each place matches the model, and Goal1 matches the model's goals for that record. Third, reading one place past the end returns a null value. Fourth, the record the grid stood on before the reads is still current afterwards, provided that record still exists in the model; if it was deleted, only the count and row checks apply. An empty expected list skips the place reads. The grid also occasionally moves to a random place between 0 and 60, which can be past the end, so the unmoved check starts from different places. The grid uses its own seeded generator, so the existing pick sequence, and with it the other views' behaviour, stays unchanged.